Loading a large HTML file that the engine reads itself is slow to finish. When the load ends, the editor asks the page for its source, then parses it for the writer. That request waits until the engine has laid the page out, so the read and the parse come only after layout. Large documents keep the window waiting longer than they should.

The loaded document's source and its parsed tree should be ready as soon as layout ends. Reads must stay exact: script changes, frames, XHTML pages and edits made after the load must not leak into or spoil them.

Today `waitWhileBusy` starts the navigation and waits. When a `LoadFromFile` ends, `dispatch` calls `readLoadedDocument`, which evaluates `e.sourceText(readFrom_)` in the page. That call only returns once the engine has laid the page out. After that, `documentSnapshot` checks `e.sourceUnchanged` (which also waits behind layout) and parses the text with `ParseSnapshot` off the window's thread. The work runs in series: layout, then the read, then the parse, then the write. For a large file none of it overlaps.

The text is already complete once the parser ends. I can have the page send it at `DOMContentLoaded`, before layout, through a `DocumentCreation` script in our world on the main frame only. It would arrive as console messages: the token, a `#`, then `load:k:count:length:` and the slice. Slices are 1<<18 characters, a quarter megabyte, like an asked-for slice. As soon as the text is whole, I start two independent jobs with `OffWindowRun`: the document markup from `DocumentMarkupOf` with its line ends normalized, and the writer's tree from `ParseSnapshot`. Both run while the engine lays out.

I could instead just move the existing parse earlier, but the read itself is what sits behind layout, so that gains nothing. I could also join the slices in one pass once the last has come, but joining the whole text in one pass held the window. I join slices in order as they arrive, keeping out-of-order ones until the gap before them is filled.

Edge cases need care. Each arm bumps `sentLoads_`, so slices from an older load are ignored by their id. A slice with bad numbers, a count that changes, a count outside 1 to 1<<20, a repeated index, or a length that does not match marks the read failed, and it falls back to the normal read. Only a `LoadFromFile` that ended well may use the sent read; any other end drops it. If `readFrom_` is not empty, the normal path is used too. If the load ends with slices still coming, I wait for them with `EngineWait`, input held back, bounded by the smaller of `timeout_` and 600000 ms. If the control goes away during that wait, it returns `kBusy`. The jobs own copies of the text and the context, and `letGo` releases an unused read off the window's thread, so destroying the control never waits on them. The script is removed again on every exit from `waitWhileBusy` through a scope guard.

In `GenerateSource`, when a tree is ready ahead, I start the writer on it off the thread while asking `sourceUnchanged`. The written source is returned only if the document is unchanged; otherwise it is discarded and the usual snapshot path runs. `documentSnapshot` takes the ready tree the same way. Elsewhere, the platform header needs `OffWindowTake`, which waits on a started future as `OffWindowThread` does. The header needs the forward-declared struct, the two pointers, the counter and the helpers. The in-page script probably still needs a `sendSource(load, slice)` that posts these messages; that needs a look.

The test should load several files, each through an editor that uses the sent read and one that asks once the load has ended, and require identical stored reads. The cases are: a page whose own scripts would change the DOM, a frameset, an iframe, a page large enough for many slices, the same page offset by one character so surrogate pairs probably straddle slice boundaries, and an XHTML page that is written over with the program's reading. It should also count the `#` slices so the large case really arrives in pieces, and check that a change after the load is read fresh.